The "Check..." button on the scheduler settings page runs an SMTP connection check in the background. If the server accepts the connection and then says nothing, the check waits for the full reply timeout, which can be minutes. While it waits, closing the page or exiting the program has to wait too. The check should be stoppable. Once a stop is asked for, it should end within a fraction of a second and report a failed connection that says the check was stopped. A check asked to stop before it starts should not wait on any connection.

The scheduler page runs CheckSmtpConnection inside CheckWork.Start. The lambda gets a std::stop_token from the background work, but it ignores it and calls the five-argument CheckSmtpConnection, which builds an account and passes it to SmtpCheckConnection. That function connects the way SmtpSendMail does, sends QUIT and reads the answer. It blocks until the exchange is over, so a server that accepts and never greets keeps the thread busy until the reply timeout. Stopping the work therefore cannot cut the wait short, and whatever waits for the thread when the page goes waits with it.

I want the stop token to reach the place where the waiting happens. Both CheckSmtpConnection overloads get a std::stop_token parameter that defaults to empty, so existing callers stay as they are, and they forward it to SmtpCheckConnection, which gets the same defaulted parameter. The alternative is to stop waiting for the thread at exit and leave it to run out on its own. The page comment already accepts that for a page that has gone, but letting a thread outlive shutdown is worse than making the wait itself interruptible. Inside the SMTP code, the waits on connect and on each reply must wake up often enough to see a stop request, or be woken by one, so the call ends within a fraction of a second. A stop is reported as ConnectFailed, and the message should contain "The check was stopped." How the socket waits actually run still needs a look in the SMTP implementation.

There are a few edge cases. A stop requested before the call begins should return ConnectFailed without waiting on any connection. A stop during the greeting wait, which is the case this change is for, must end the call. A default-constructed token can never stop, so the behaviour with no token stays as it is now.

The test needs a server that accepts at the kernel level and never writes. A loopback socket that is bound and listening but never accepts is enough, because connects complete through the backlog. The test sets ReplySeconds to 120 and runs the check with std::async. It checks that the call is still running after 300 ms, requests a stop, and expects the result within 20 seconds with ConnectFailed and the stop message. Finally it calls the check again with the token already stopped and expects ConnectFailed. The page lambda then passes its token through, with a comment explaining why.